Hiding the mouse cursor, the alarm window's arrow pointer, the busy or hourglass pointer and the file dialog's ordinary pointer all fight over one shared cursor stack. When they end in a different order than they began, the wrong cursor is undone and a stale one stays on screen. Each should undo only its own cursor.

Today showCursor in QtWindows keeps a counter. When the counter drops below zero it pushes Qt::BlankCursor with QApplication::setOverrideCursor. When the counter climbs back to zero or more, it calls restoreOverrideCursor. That call pops whatever sits on top of Qt's override stack, not the blank cursor it pushed. So if QtUi::setMousePointer or frmAlarm pushes something in between, showCursor removes their pointer and leaves the blank one in place. The other callers have the same fault. Tracking push order by hand across independent owners isn't workable, so each owner needs a handle to its own entry.

I'll have every caller go through a shared pointer-layer registry. Each caller except the file dialog, which holds a scoped layer, keeps the handle it gets back, removes exactly that handle, and then resets it to 0. QtWindows needs a new hiddenPointer_ member for this. Since frmAlarm::restorePointer removes a 0 handle unconditionally, the registry's remove probably needs to treat 0 as a no-op; that still needs a check. The QApplication include goes away here. A test should pin that releasing layers out of order leaves the remaining ones showing correctly.